Saving a key database says only yes or no. When a save fails, the user gets no cause: was it a full disk, a missing folder, a file they may not write? Worse, because a save writes a fresh file and renames it over the old one, a user who may write the folder can replace a read-only file or another user's file, and the replaced file then belongs to them. A save should report the real system error, respect the file's own permissions, never change its owner, and still succeed for a writable file in a folder where no new names can be made.

Today the file wrapper answers every operation with a bool. The open functions (open_read, create, open_append, create_temporary) pass the raw descriptor into File and lose errno, so a caller that sees is_open() false cannot tell why. write, flush, set_mode and close each return false on failure. So do the free helpers rename_file, replace_file, flush_folder and remove_file. write also folds a zero-byte write into the same false as a real error. Anything built on this, such as the save routine, can only say "failed", and the cause is gone by the time it could be shown.

I want every fallible call to return an IoResult built from errno. It tests as true on success and carries a std::error_code otherwise. Small helpers will do the conversion: last_error() wraps the current errno, and result_of(rc) maps a zero return to success and anything else to that errno. The file-level ones become one-liners. An operation on a closed handle reports EBADF instead of a bare false. A zero return from ::write has no errno, so I report EIO for it explicitly. For opens, File gets a constructor taking the fd and the errno captured right after the system call, and it stores open_error_ only when the fd is negative. Both move operations must carry open_error_ along, or a moved-into handle would lose its cause. open_read is subtle: it can reject a successful open after fstat. There I record EISDIR for a directory, or fstat's errno if fstat itself failed, rather than the stale success value from open.

The save path also needs new primitives. I considered checking permissions by hand with stat and comparing mode bits to the user's ids. That would miss access lists and read-only mounts. Opening the existing file with O_WRONLY lets the kernel decide, so I add open_write without O_CREAT or O_TRUNC. To keep ownership on the replacing path, the temporary file needs set_owner via fchown. Only root can give a file away, so when that fails the save has to write into the old file instead. That in-place write needs truncate via ftruncate. I also add is_linked, which checks that an open handle still has a link count above zero. It is probably there so callers can notice that the open file has lost its name. flush becomes const, since fsync does not change the handle.

The caller side is another file, but it drives the design. The save opens the old file for writing first and returns that open error if the open fails. It falls back to writing in place when mkostemp fails with EACCES or EPERM, or when fchown is refused. Otherwise it keeps the temp-and-rename route and reports the first failure, including any failure from close. The header has to declare the new methods, open_error(), the two-argument constructor and the IoResult return types. Every caller that compared these results to bools needs a look. Most should still compile through the bool conversion.

There are edge cases to keep in mind. errno must be read before any other call can overwrite it, which is why open_read captures it into a local straight after open. rename_file still refuses to move onto an existing name. It now reports link's errno, and if unlink fails after a successful link it reports that errno instead. flush_folder keeps fsync's result even though it closes the descriptor afterwards.

Tests should pin the cause, not just the failure. A write cut short by RLIMIT_FSIZE should report file_too_large and leave the old bytes intact. The ordinary-user cases should run in a forked child with a non-root uid, since root passes every check. A read-only file and another user's file should give EACCES and keep their owner. A user's own file in a folder where no new name can be made should still save. Another user's writable file should save and keep its owner.